Today nothing inside the program tells a new user what the controls do. The toolbar icons have no names, the welcome line does not say where to find help, and the keyboard shortcuts are listed nowhere. I want the program to explain itself. On a desktop, resting the mouse over a toolbar item should put its name and shortcut on the status line. There should be a help card that opens with L and R held together on the console, or with h on a desktop. The welcome message should say which of these to use.

At the moment `welcomeMessage(size_t trackCount)` gives only the version, the author and the track count. `DesktopStandIns` keeps the Ctrl chord state and the middle-button `ViewDrag`, but nothing about where the mouse is, so nothing can name what lies under the pointer. There is also no state for a help card. In the header I will add a `console` flag to `welcomeMessage`, so the line can read "L+R for help" or "h for help". The call in `startUp` will pass `consoleBuild()`.

For hover, `DesktopStandIns` needs `mouseIn`, `mouseX` and `mouseY`. These only count once the mouse has actually moved over the window, so a start-up position at 0,0 does not show a hint. `Application` gets a `Hover` made of the `ToolbarItem` under the mouse and the text already sent to the status line. Keeping that text lets `showHover` skip calling `showStatus` again while the name has not changed. `showHover` runs before the actions in `runPass`, so a click's own message still replaces the hover name. Each toolbar button gets a hint callback, because some hints depend on state, such as the slot id or the picture's own file name.

The help card needs its own `HelpCardState`. The console chord holds L and R together, so each button's held state is tracked. I also keep `closedBy`, the press that closed the card. Its release must be swallowed as well, or it could act as a tool or button once the card is gone. A test should check the welcome text for both builds, that the hint follows the pointer and returns to none off the toolbar, and that the closing key's release never reaches the canvas.